Today the sniff command records only the URL of each cast it catches: `--json` prints just an index and the URL, and nothing else a phone sent is kept. Users want each JSON line to also carry when the cast came in, which address sent it, its User-Agent, and the title and protocolInfo from the DIDL-Lite metadata. Escaped text in the URL and the metadata should be unescaped once. Users also want a way to write the catches to an M3U playlist. A playlist path that cannot be written should fail sniff at once, not at the first cast.

In the sniff command the capture routine is handed only a string holding the URL. `sniffLine` takes an index, a GBK URL and the json flag, and builds a KeyValueMap with just "index" and "url". So everything else a phone puts in SetAVTransportURI is thrown away before the CLI sees it: the sender's address, its User-Agent header, and the CurrentURIMetaData. That metadata is where the title lives, and having the title is what makes a list of catches readable.

The root of this is the callback signature. I change CaptureRoutine to pass a CastCapture record instead of a bare string. It holds the url, the time, the sender, the userAgent, the title and the protocolInfo. The renderer side fills it in. That side probably needs a DIDL parser in control/didl_metadata, and the fuzz seeds for cast_metadata_fuzzer suggest one. I could have kept the string callback and added a second, richer callback. But then two paths would exist for the same event, and the GUI sniff page would also want this data for its row tooltip, so a single record is cleaner. In JSON mode `sniffLine` writes the fields in a fixed order: index, url, time, sender, userAgent, title, protocolInfo. The time goes through `isoUtcTime`. The plain text line stays exactly index, a tab, and the printable URL.

For the playlist, I add `--m3u PATH` to sniff only. The CLI parser has to reject a bare `--m3u` with "needs a value", reject an empty `--m3u=` with "needs a file", and reject `--m3u` on other commands such as list. Before the renderer starts, I try to open the path in append mode and stop with "cannot write the playlist PATH" and the failure status. Otherwise the user would only learn of the problem after a phone had already cast. Appending happens inside the same lock as printing. That way the playlist keeps the same order as the numbered lines, and a write error is logged but does not stop the sniff. The entry format itself lives in app/capture_export (`appendToM3u`).

There are some edge cases. Phones escape the URL inside the SOAP body, so "&amp;" must come back as a plain "&" exactly once. The metadata is DIDL-Lite escaped once, so a title's own "&amp;amp;" must end up as "&" and not as "&amp;". A cast without metadata has an empty title and protocolInfo, and the M3U entry then falls back to the last part of the URL path ("2.mp4"). The title may be Chinese. JSON output is UTF-8 while KeyValueMap works in GBK, so the test converts between the two.

The existing test for a phone that insists on ConnectionManager compared whole JSON lines exactly. Those lines now carry a time and more fields, so it should check only the index and url prefix of each line. A new LAN test runs sniff with `--json --complete --m3u` to a temp file. It casts once via discovery with an escaped URL and escaped metadata, and once more directly to the control URL with no metadata. It then checks the key order, the unescaped URL, an ISO UTC time pattern, the sender 10.77.0.3, the fixture User-Agent, the decoded title and protocolInfo, empty metadata fields on the second line, and the exact playlist text.

A second test points `--m3u` at a missing directory. It expects exit status 1, the error line, and port 18889 still closed, which proves the renderer never started.